When the kit starts, no drawing surface sized to the configured width and height is set up. That means text and the on-screen log cannot be drawn over frames. Starting should prepare the screen at the settings' size, the screen log should show on top of each frame, and shutdown should release graphics and any leftover handles.

Right now SysInitKit picks the stream functions, records the start directory, seeds gRand, takes an input snapshot and sets running. Nothing in it creates a surface. So gKit.surface never comes to match gKit.settings.width and height, and font drawing and KitDrawScreenLog have nothing to draw on. I'll start graphics inside SysInitKit after seeding, passing the settings' dimensions, and then install KitDrawScreenLog as gKitFlipOverlay. That way the log gets drawn over whatever frame is flipped, and callers don't have to remember to draw it themselves. A hook keeps the flip code from depending on the log directly.

In SysEndKit I'll end graphics before sound and backend shutdown. I'll also call HandleDeleteAll there, so that objects left open by a program don't survive into the next start. The order probably matters: graphics should go down before the backend stops. The startup test should check that gKit.surface.w equals gKit.settings.width. Font tests should cover clipping and the log overlay drawing on a started kit.